Large products through the number-theoretic transform work on the two primes strictly one after the other on one thread, even on a machine where the process may run on two or more processors. For long transforms this leaves a processor idle while half of the work waits. I want large products to do the residues modulo each prime side by side on two processors when the process may use them. On a single or busy processor, the cost must be no worse than doing the two in turn. Results must stay identical to today's.

Today the per-prime tables, the prepared transform and the work buffers are all thread_local, and the product runs the first prime's residues and then the second's on the calling thread. The AVX2 kernels take the integer twiddles, fw1 or iv1, and on first use for a length they convert them into a thread_local cache of doubles through twiddles_of. They also build the length-2 twiddle vector from w[2] and w[3] in each call. All of this is lazy state owned by one thread. A second thread cannot borrow it, and if that thread built its own it would allocate while it runs.

To run the two primes side by side, all shared state has to be built before the work is handed out, and the two calls must only read it. So the tables, prepared and work become plain globals. A comment will say that only the thread calling add_product_ntt writes them, and only before it shares the work out. The double twiddles move out of the AVX2 file into Tables as fwd and ivd, and tables_for fills them. Its bool shoup parameter becomes the Units value, so it builds exactly what the chosen kernels need. The Shoup tables are built for every unit except ifma, and fwd and ivd only for avx2. transform_avx2 and inverse_transform_avx2 then take const double* directly, and w2 comes from wd[2] and wd[3], which removes the lazy cache. I could have left twiddles_of in place and warmed it up beforehand. But it is thread_local, so the warm-up would land on the wrong thread.

With the two primes now on different threads, q = 0 and q = 1 each write their own x and work arrays. If those arrays end up on the same cache line, the two threads fight over it. An allocator that rounds every array onto 64-byte lines, used through an Array alias for the tables and the buffers, prevents this, and it also helps aligned vector loads. The allocator has to use aligned operator new and the matching delete, and it must compare equal across types so the vectors stay movable and copyable.

run_pair takes a plain function pointer and a context, which keeps the threading in its own file, pair.cpp. Its contract is that the calls do not allocate or throw, since an exception on the helper thread would have nowhere to go. If the helper has not yet taken its call when the caller finishes its own, the caller does that call as well, so a single processor or an oversubscribed one costs about the same as running the two in turn. The caller decides to go parallel only at lengths of at least kPairLength, and run_pair itself uses a second thread only when the process may use two processors, which processors() reads from the affinity mask.

Tests should check that products agree bit for bit across the units and across paired and unpaired runs, on both sides of the 4096 threshold. They should also check that the AVX2 kernels give the same transforms with the table doubles as before. One test should call tables_for to grow the tables across several lengths and confirm fwd stays a prefix of fw1 converted to double. Finally, the pinned single-processor case needs to run correctly through the fallback path. Callers of tables_for that still pass a bool must be updated, and that needs a look across the project.